Headers for the tools code seem to bring names like ToolKind, Deletable, ShapeId and Drawing into the whole tavrendol::tools namespace for every file that includes them. I want each header to spell out where its names come from, and each source file to state what it uses. That makes dependencies visible and stops names leaking into every includer.

Right now this file names ToolKind and Deletable bare inside tavrendol::tools: in the KINDS table, in the selection_of helper and in Tool::selection. That probably only compiles because something the file includes makes editor::model names visible across the namespace. Once the Tool header spells out editor::model::ToolKind and editor::model::Deletable in its declarations, and nothing pulls those names in for it, this file has to stand on its own. The other tools sources and their tests need the same fix.

ToolKind fills the KINDS array, so I'll add a single file-scope using of editor::model::ToolKind. Writing the full name in every entry would be noise. Deletable appears only twice, in selection_of and in the Tool::selection definition, so I'll qualify it there. Tool::selection's definition must keep naming exactly the type the header declares. None of this changes behaviour. The build is the real check. The existing kind_of_index and SelectionByState tests should still pass once the names in them are qualified.